The project class TZestawienieStolarki carries its own calculations: mean Uw, price totals and window area. Those should live outside the data model as free functions taking the project. The fuzz target must keep exercising all of them after a file is loaded, including the price totals.

The fuzzer loads a project from bytes. It then calls projekt.USrednie() and projekt.PowierzchniaOkien() as members before it writes the project back and checks the round trip. Those members are leaving TZestawienieStolarki: the header drops TSumyCen, SumyCen, USrednie, USrednieOkien, TekstZakresuUsr, PowierzchniaOkien, CenaNetto and UwOkna. Other callers, such as the project panel and the report, now call USrednie(p), SumyCen(p) and PowierzchniaOkien(p) from headers under model/obliczenia. So this target has to switch to the same free functions, or it stops compiling. It needs the pieniadze.h and srednie.h includes.

Besides a one-for-one swap, I also call SumyCen on the loaded project. The price pass goes over every window's list price or typed price. A damaged file can reach that code too, and the fuzzer never touched it before. The results are discarded, so any test here can only pin down the harm-free part: no crash or sanitizer report on odd prices or areas, and the save-and-reread check still holding afterwards.